In the file processor panel, the menu items for the "Rename files" and "Tags by filenames" pages and the Apply command can stay disabled even when those pages are in the notebook. A page that exists should have its menu item enabled, and Apply should be enabled too. A page that is absent should keep its item disabled.

Right now FileProcessorCtrl builds each page in table order and records it in m_pagePos and m_pageWindows. Its own hasPage only checks m_pageWindows. The base ProcessorPages is what decides whether a command is enabled, but it is never told which pages were created. So the items of existing pages, and Apply, probably stay disabled. The fix is to call the base class's addPage with the page id in the constructor loop, right after recording the window and before adding it to the notebook. That makes the base the single source of truth.

Once that happens, my own hasPage duplicates the base's registry and could drift from it, so I drop it and rely on the inherited one. restoreSelection and the tests still call hasPage, so the inherited version has to keep that name and behavior. The header comment should say that a page counts as present only when it is created and registered.

For the test: on a first start, only Rename and FillTag exist. ProcessorPages::IsCommandEnabled should report their ids as enabled, the Tag and Editor ids as disabled, and ApplyId as enabled.